Choosing a business item in the main window's menu or on its tool bar does nothing today. The item's window is just ignored. Each item should open its window inside the MDI area, and picking it again should bring that window to the front rather than open a duplicate. A tool button should open the window of the menu item it stands for.

At present runHandler looks the item up in m_handlers. If no handler is found it returns early, so every business item is silently dead. I want that fallback to open the item's window through a registry owned by the main window. The registry keeps the list of windows and reuses an open one, and it comes from the WindowRegistry header. Next to it goes the shared window-mode state from WindowModes. The main-window header therefore gains a WindowRegistry member, a WindowModes member and a private openWindowOf(QAction*). A single registry is better than one handler per item: the windows are described in a table, so adding each one to m_handlers would duplicate that table.

Tool buttons carry short captions such as 库存, so openWindowOf maps them to their menu item's text. It does this only when the sender is in m_toolButtons. A null sender is ignored. The call sits inside the existing try, so a DataError is still reported. The test should open 查看日志 twice and find a single frmOperLog child, then trigger the 库存 button and find a second child that is active.